The test helper that runs the Vantelo program can only pass extra environment variables. Tests cannot aim the program's standard output at a file of their choosing, such as /dev/full, to check how it handles a failed write. They also cannot find out how much memory the program itself used at its peak. Both are wanted, so that tests can pin down behaviour on output errors and keep memory use in check. The existing callers should keep working with a small adjustment, and a caller that asks for neither should see no change in behaviour.

Today RunVantelo takes the arguments and a map of environment variables. Those variables replace inherited ones of the same name. The helper forks the program with stdout and stderr going to two files in a TempDir, waits for it, and reads both back into ProgramRun. There is no way to send stdout elsewhere and no measure of memory. Adding a third and fourth positional parameter would make calls unreadable, so I'll gather the choices in a RunOptions struct. It holds environment, standardOutput and measurePeak. Callers then use designated initializers such as {.environment = {...}}, and the one demo test that passes TMPDIR changes to that form.

When standardOutput is set, outPath becomes that path instead of the temp "out" file. Afterwards run.out is left empty rather than reading back something like /dev/full. For the peak I can't call getrusage on the child or wait4 from this process. The child is forked from the large test process, and its maximum resident set would probably be charged with memory it inherited before exec. So I'll put /usr/bin/time in front of the command with --quiet and --format=%M, writing to a "peak" file in the TempDir. That small process forks the program itself, so the figure covers the program alone. It goes in front of the runner too, so under Wine it wraps the runner. The result is parsed with std::atol into the new ProgramRun::peakKiB, which stays 0 otherwise.

Edge cases follow from this. If GNU time is missing, or the program is killed, the peak file may be empty or absent, and atol gives 0. A test relying on the peak should assert it is positive. With measurePeak the exit status comes from time, which probably passes the program's status through; that still needs a look, and so does the signal case. The Windows path rewriting of out and err stays as it is. Tests should cover an error exit with standardOutput set to /dev/full, and a bounded peakKiB for a large scene.